When a point-colour picture is made with 作成 and the user presses Esc between passes, the run stops and still gives a picture, but the status bar says "Complete!". That is misleading. A stopped run should still keep its picture and leave saving possible, but the status should say it was stopped and how many of the requested passes were made.

Today OnPointColourCreate lets run.stopRequested default to pumping one message and checking Escape, then calls RenderPointColorsToImage. Whenever the result is not an error it sets state.status to "Complete!" without checking whether a stop was heard. The render result does not seem to tell a stop apart from a finished run. Rather than change that call's contract, I can wrap whatever stopRequested hook is in place, the default or a test's, in a lambda that captures it by value. The lambda counts each poll and remembers the last answer. passesMade starts at -1, so the first poll counts as zero passes made. That assumes the renderer polls once before each pass, which I should confirm in RenderPointColorsToImage.

If stopped, the status becomes "Stopped: N / M" using FormatString with state.fillPasses, so I need the text_io header. Otherwise it stays "Complete!". I also want to update the comment on the status field. A test should feed a stop at the first and the second poll of a two-pass run, expecting "Stopped: 0 / 2" and "Stopped: 1 / 2". An unstopped run should still read "Complete!", with saving enabled and the image in place.